Reading a word file into a Dawg cannot be stopped. A read that waits on a pipe or terminal, or one that never ends, runs until the process is killed. An out-of-memory failure in the middle of an insertion can also leave the Dawg half-updated. Loading from a file should be stoppable by the caller, and then report that it was cancelled and add nothing. Every insertion should either finish or leave the Dawg exactly as it was.

Today add_from_file only takes a path. It can end only with success or an Io error, and nothing is added on an Io error. The line reader is getting a Cancel that it polls before each block and on interrupted reads, and Trie already forwards one. So the Dawg should accept an optional Cancel* that defaults to null, which keeps existing callers working. It passes the Cancel down and documents Cancelled as another outcome that adds nothing. The sort-then-add path probably collects every word before touching the graph, so a cancelled read leaves the Dawg as it was. I still need to check that in the source. The harder part is std::bad_alloc. A long line now throws it from the reader, and any allocation in add or _reduce can throw too. _reduce pops unchecked edges and records lower nodes in the registry. If an allocation fails partway through, some edges are already replaced and others are not.

Trie handles this by reserving first. I'll do the same by splitting _reduce into prepare_reduce, which builds the keys and reserves registry room without changing anything visible and returns how many nodes there are, and commit_reduce, which records them and cannot throw. add then has to reserve whatever it appends before it reduces. Catching the exception and rolling back would need undo state for both the registry and the node store, so reserving up front is simpler. Tests should inject allocation failures at each point in add and _reduce and check that the word count, the previous word and the graph are unchanged. They should also check that a cancelled add_from_file returns Cancelled with the Dawg empty.